The POSIX file layer needs to hold up when the high-score table's folder holds things it does not expect. Making the copy of an unreadable table should never write into whatever a link at the copy's name points to. It should only copy a plain file, and report failure for a folder at the copy's place or a device or FIFO at the table's. A file without write permission should count as read-only even when the game runs as root. Without HOME, the data folder should come from the user's password entry and never from wherever the game was started.

The bad-copy step probably just opens the copy's name and writes into it, or copies with a library call that follows links. If a link sits at the copy's name, or at the temporary name the copy is built under, the broken table's bytes land in the file the link points to. Nothing checks what the source is either. A table name that is a link to /dev/zero, or a FIFO, gets read like a file, and the FIFO can leave the game waiting forever on an open with no writer.

SaveFile already does the careful part: it unlinks the leftover ".new" name, creates a fresh file with O_EXCL and O_NOFOLLOW, fills it, flushes it and renames it over the target. A rename replaces a link at the target name and never touches what the link points to. Rather than write that sequence a second time for the bad copy, I want to lift it into a helper that takes a fill callback, called ReplaceFile. SaveFile fills the file with its bytes, and the copy fills it from an open source. WriteAll has to take a string_view so the copy loop can pass chunks of its buffer without making strings. For the source, I open it without blocking and check with fstat that it is a regular file before reading, so a FIFO or a device fails at once. If rename meets a folder at the copy's name it fails, and the temporary file is removed, so the call returns false and leaves nothing behind.

For the read-only check, access with W_OK is the obvious call, but it reports success to root whatever the mode bits say. That would make a protected table look writable, and the save would overwrite it. I mean to look at the write bits of the file's mode instead. A missing path is not read-only, and neither is a folder; I keep this answer to plain files.

For the data folder, I only trust a HOME that starts with '/'. Otherwise I use pw_dir from getpwuid(getuid()), again only if it is absolute. Failing both, the home is empty rather than relative. The current behaviour probably produces a relative path that ends up in the current folder, and that is the thing to rule out.

The high-score code probably leans on all of these. A table that cannot be copied aside is kept and saved beside it, and a read-only table sends the save to the data folder. Those callers still need a look, but the primitives must answer correctly first.

The tests should pin these down. Links at both ".bad" and ".bad.new" must leave the linked file untouched, and the resulting ".bad" must be a plain file holding the broken bytes. A folder at ".bad" makes the copy fail. A link to /dev/zero and a FIFO each give false, and no ".bad" appears. A file with only read bits counts as read-only, while a writable file, a missing path and a folder do not. With HOME unset, the data folder is the password entry's home plus ".local/share/blastover/". The test must restore HOME afterwards.